The framebuffer-object loading in GLFunctions::Load carries two near-identical branches. One resolves the core entry point names when GL_ARB_framebuffer_object is present. The other resolves the same eleven functions with an "EXT" suffix when only GL_EXT_framebuffer_object is present. Any edit to the function set has to be made twice, and the two copies can drift apart without anyone noticing. I want one list of functions that serves both cases. Which capabilities get reported must not change, and neither must the extension checks the EXT path needs for multisampling and blits.

Right now Load checks HasExtension for "GL_ARB_framebuffer_object" and for "GL_EXT_framebuffer_object". If ARB is there, it resolves GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, FramebufferRenderbuffer, CheckFramebufferStatus, GenRenderbuffers, DeleteRenderbuffers, BindRenderbuffer, RenderbufferStorage and GenerateMipmap under their core names, ANDs every result into bOk, and sets Framebuffer to Core15 && bOk. Otherwise, if only EXT is there, a second block does the same work with "EXT" added to each name. The two blocks differ only in that suffix and in the FramebufferMultisample condition.

The suffix is the whole difference, so I compute it once. It is empty when bArb is true and "EXT" otherwise. A small generic lambda then builds each name by concatenating it with a std::string and passes the .c_str() to Resolve. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole Resolve call. The lambda takes the function pointer by reference with auto&, so it works for every member's type without declaring each one. Resolve might keep the name pointer after it returns, so I need to check its signature to be sure it only reads the string during the call. Keeping the ARB-first priority matters. When both extensions are reported, the old code took the core names, and the suffix rule still does that.

The multisample condition is the part that cannot be merged naively. Under ARB, RenderbufferStorageMultisample and BlitFramebuffer come with the extension itself. Under EXT they belong to GL_EXT_framebuffer_multisample and GL_EXT_framebuffer_blit, and the old code checked both of those before trying to resolve those two functions. I keep that as a condition on bArb: it passes on bArb alone, and otherwise both extension strings must be present. The two resolves stay last in the && chain, so short-circuiting still skips them when Framebuffer is false or the extensions are missing. That matches the old order. A comment explains why the extra extension check exists only for the EXT path.

Edge cases. When neither extension is present, nothing is resolved, Framebuffer and FramebufferMultisample keep whatever values they had before this block, and bOk is still set to true first, as before. If one EXT entry point fails to resolve, bOk goes false and Framebuffer is false, just as in the old separate block. I do not change the Core15 requirement.

Nothing else has to move for this. The function-pointer members and the Resolve helper keep their signatures. Callers such as GLFrameBuffer::Build only read rkGL members and the capability flags, so they see the same values. That file is also being tidied separately, with its error-draining loops replaced by DrainErrors(), which is unrelated to how names are resolved. I may need <string> included here if it is not already.

A test should fake a Resolver and the extension list, then record which names get requested. With ARB it should see the eleven core names plus glRenderbufferStorageMultisample and glBlitFramebuffer, without any further extension checks. With only EXT it should see the same names ending in "EXT", and the multisample names only when both extra extensions are reported. With both present the core names must win. One failed resolve should leave Framebuffer false, and with neither extension no name should be requested at all.